The giant-picture probe can only make plain, non-interlaced PNGs, so we cannot measure how the viewer copes with a huge interlaced PNG, where the rows arrive in seven passes. This is a case loaders often handle differently in time and memory. I want the probe's make command to produce an interlaced PNG when the output name ends in .ipng, with the same photo-like content as the ordinary PNG, so both can be timed and compared the same way. The usage text and the header comment should list the new ending.

Today makePicture picks the writer from the name's ending. A .png name goes to makePng, .webp to makeWebp, and anything else falls through to makeJpeg. makePng always calls png_set_IHDR with PNG_INTERLACE_NONE and writes each row once from a single PhotoRows, through png_write_row. There is no way to ask for Adam7, so the interlaced path through the viewer's PNG loader never gets exercised with a giant picture.

The smallest fit is to keep one PNG writer and give it a boolean for interlacing. Writing a second near-copy of makePng would duplicate all the libpng setup. Choosing the interlace mode at IHDR time is the only real difference in the header. The rest of the setup, including compression level 3, RGB and 8-bit depth, stays shared.

The writing loop is the part that needs care. With libpng, once png_set_interlace_handling is called, the writer expects the full image to be handed over once per pass. It returns the number of passes, seven for Adam7, and on each pass it keeps only the rows and columns that pass needs. So I loop over that count and feed every row on every pass. For the non-interlaced case the pass count is simply 1, so the old behaviour is unchanged. I call png_set_interlace_handling only when interlacing, because that is when its count matters.

PhotoRows has to be constructed anew inside the pass loop. It keeps grain state that advances as rows are produced. If one instance were reused, the later passes would see different pixels for the same rows, and the interlaced file would not decode to the same picture as the plain one. The comment on makePng should say so, since recreating it per pass looks wasteful at first glance. The cost is generating the image seven times, which only affects how long make takes. It does not affect the timing the probe measures in view.

For the ending, .ipng gets its own branch next to .png. A name ending in .ipng does not end in .png, because the character before "png" is "i" and not ".", so the order of the checks does not matter. It should still sit right after the .png branch for readability. The endsWith length guard already requires something before the ending. The file's opening comment, the comment above makePicture, and the usage message all need .ipng added. The .tif handling is not visible here and needs a look, but I am not changing it. Any scripts that drive the probe's make command across formats probably need the new ending added too. Whether the viewer recognises a file named .ipng as a PNG is also worth checking. It may sniff content, or the harness may rename the file, so that needs a look before relying on it.

A test should make a small .ipng and confirm that libpng reads it back with interlace type Adam7 and the requested width and height. Its decoded pixels should equal those of a .png made at the same size. Making a .png should still give a non-interlaced file identical to before.